The mail purge tool (KELDRAN) gives no way to quiet its per-message output or to see more about what it drops. Only the bare "Deleting message #N" lines are printed. It also stays silent on arguments it does not recognise. It likewise says nothing when M= lacks its closing slash, so message files are looked for under a path the user did not mean. The tool should accept --quiet and --verbose like the other purge tools. With --verbose it should show each dropped message's date, number, sender and recipient. It should warn about ignored arguments and about an M= prefix without a slash, giving an example path.

Today parseMailArguments takes a version line and an output stream, and it skips anything that matches none of B=, P=, D=, M= or V. Long options are read separately by readPurgeOptions after the parse. MailRules holds dropped-record lines in a tmpfile it opens lazily, with a fallback flag for printing at once. It has a destructor to close that file and deleted copy operations. Its afterRewrite takes no dry-run flag and returns nothing.

I want the parser to take a CommandLine from purge_args.hpp, which carries the program name, version line, out and err. Then it can note ignored arguments and report unreadable day counts through readDaysNoted. It must skip long options, since those are handled elsewhere and would otherwise be flagged as ignored. After parsing it checks M=. If the prefix is empty or does not end in '/', and a message path fits, it prints the file that message 42 would use, built with buildMessagePath. I keep it a warning, not an error, because the usage text says the prefix is used as given. For the held lines I replace the hand-rolled tmpfile with HeldLines, which AgeRules now uses too. That removes the destructor and the copy deletions from MailRules. MailRules gains a verbose flag. With it, each drop adds a line built with LineText from the szDate, szSender and szRecipient fields. A small mailDirectory helper derives the directory from the prefix. afterRewrite now takes dryRun and returns bool to match the engine interface, and its body needs updating.

Tests should pin down several things. Unknown arguments are noted but long options are not. M=/var/mail gives a warning naming the example file, while M=/var/mail/ gives none. --quiet passes a null out, so nothing prints. --verbose adds one line per dropped message after the plain line. Nothing held is printed when the run stops before printSummary.